The editor opens and shows photos, but there is still no way to retouch one: the tool panel has no tools on it. The Wire Eraser and Hand Inpainting tools should appear on the panel in that order. Hand Inpainting should start with its options hidden and sensible defaults. The Wire Eraser should be the current tool at startup, so the user can begin erasing a cable at once.

Today CreateModel builds the graphics editor, the system information module and the tool panel, with its client width fixed at kToolPanelWidth. It then adds a separator to the standard toolbar and creates the progress bar. Nothing creates a tool, so the panel stays empty and the editor has no active tool. The tool components probably already exist. What is missing is the composition root creating them and exposing them. The header comment calls CreateModel an ordered list of what it makes, so that comment needs to mention the tools as well.

I create the tools with ZelApplication->CreateComponent, as the other modules are created, and keep them in globals next to SystemInfoModule and ToolPanelModule. That way other code, such as the screenshot program that drives a stroke through WireEraserTool, can reach them by name, and the header declares them extern. The creation order is the order of the buttons on the panel. I assume the original image tool's place comes first, which is worth checking. The tools are created after the panel exists, so they can probably place their buttons on it. Hand Inpainting gets OptionsShown false, color adjustment, reflection 0 with auto reflection on, long defect on and anti-aliasing on. Then the Wire Eraser is made active. A test should check that after CreateModel both globals are non-null, the panel buttons are in this order, the active tool is the Wire Eraser, and Hand Inpainting's options start hidden.